The Notifier interface can only ask a neutral "Да"/"Нет" question under the application title. Some checks need a warning box that asks whether to go on, where Enter goes on and Esc declines. Code also needs a way to show an error-style "ВНИМАНИЕ" box, which it lacks today.

Today `Notifier::Ask` yields a question box captioned with the application title. It has "Да" as the default button and no explicit escape button. Every caller that asks whether to proceed really wants a warning, with a "Да" default that Enter takes and a "Нет" answer that Esc gives. So I am replacing `Ask` with `AskToGoOn` rather than keeping both. The name makes the polarity plain: true means go on. I also add an `Attention` kind to `MessageKind`. In the Qt notifier it maps to the critical icon and the caption "ВНИМАНИЕ", and it is shown through the existing `Show`.

Each implementation must follow the rename. The Qt notifier uses the warning icon and caption and calls `setEscapeButton(No)`. The console notifier keeps answering true. The silent test notifier changes from false to true, matching the default. The recording notifier should take a queue of scripted answers and fall back to "Да" when it runs out, so tests that do not script an answer go on. A GUI test should pin down that the question box goes on by default.